Deleting a word, erasing to the end or start of the line, or deleting a line in a read-only document gives no clear refusal today. Each should reject the edit up front and report it the usual read-only way, as copy-to-cursor already does.

Right now deleteWord, eraseEndLine and eraseBeginLine only call mayEditCurrent(doc) and return 0 when it fails. Whether that already accounts for read-only documents still needs a look, but either way the caller gets a bare zero rather than the refusal that copyToCursor produces through refuseChange(call). I'm adding an explicit doc.isReadOnly() check at the top of each, returning refuseChange(call). It goes before mayEditCurrent so a read-only document is reported as such even when the current line would also fail that check, for example the sentinel. I'm not folding this into mayEditCurrent because that helper only sees the Document, while refuseChange needs the EngineCall. Other callers of mayEditCurrent would also change behaviour.

The same guard goes on deleteLine and cutCursorLines so that all line-deleting commands behave alike. In cutCursorLines the guard also means nothing reaches the line buffer when the cut is refused. Tests should open a read-only document and run each command, including with a repeat count above one. They should check that the text is unchanged, that the refusal path is taken, and that an editable document still works as before.